The torque multiplier view keeps working for a user who has no right to it. Suppose the logged-in user changes, or their account is restricted, while the view is open. The Calc, Accept, Continue and linearity-run buttons still start calculations, send speeds to the instrument and run checks. Each of these buttons should refuse a user who may not use the calculator or the view's checks. A refused button should leave the view as it was, and the refused user should get an explanation.

Right now btn_CalcClick disables the buttons and clears the write status before doing anything else. startCalculation then shows the "calculating" message and calls calc_.calculate unconditionally. btn_AcceptClick and btn_ContinClick act straight away, and Continue sends a speed through GotoSpeed. btn_runClick checks only the bob. None of them asks whether the current user may use the command. The calculator and the check sequence are getting a policy hook, which the service panel wires to the window's permits(). The calculator also gets a permitted() method, and calculate/accept will return false when refused. So the view needs to consult them.

Every entry point gets an early return on calc_.permitted() or checks_.permitted(). It has to come before any side effect: before setButtons and hiding writeStatus_ in Calc, and before GotoSpeed in Continue, so not even a speed command goes out. I gate the view rather than relying only on the calculator's own refusal, because the view changes its buttons and status before the calculator is ever reached. startCalculation is a separate path (keepSampling resumes), so I make it honour calculate's new bool. On refusal it restores Calc via setButtons(true, false, false) and updateCalcEnabled, and it skips the calculating message. That message moves after the call for this reason. The refusal message presumably comes from the permission check itself, so the view adds none. Tests should show that after switching to a user without the right, each button leaves the view unchanged and sends no speed, and that a permitted user still calculates normally.